When a program saves a constraint set, it checks that the set's stored version hasn't moved on. It misses one case: another program adds a row to the same set in the meantime. The save then goes through without that row in view, so the new row is left out of the set's expression or survives a delete the user meant for the whole set. Such a save should be refused as a changed set, and the error should name the rows the user never saw.

Right now RequirementStore::save locks every set the save touches and calls store.check against the version number recorded at load. The code already handles a row that went missing (StrSetGone), and the test drives that case by deleting a row meanwhile. Nothing compares the set's current membership with what was loaded, so a row inserted by someone else slips through whenever it did not move the version the check compares.

After locking, I'll build, per set key, the ocIDs this save knows about. For rows that aren't adRecNew, that is their storedId under loadedKey, falling back to key when loadedKey is empty. For deleted rows it is their storedId under loadedKey. New rows carry no stored id, so they are skipped. Then for each locked set I query QEMObjectConstraint with setCondition, list any ocID not in that set, and throw ErrSetChanged with a new StrSetGrown message that takes the set caption and the unseen ids as "[%id]". Doing this inside the lock, before anything is written or the kept versions are recorded, keeps a refused save from storing anything. A version bump alone would not catch it, because the other writer may not bump it. The query must be finished before more work runs on m_db.

The test parameter changes from a row id to delete into an arbitrary SQL statement run meanwhile. The existing deletion cases become DELETE statements, and a new case inserts a row into the edited set. It should expect ErrSetChanged and the stored requirements unchanged.